The test report, whether printed or saved as a PDF, is always a single page that holds only the test itself. Some reports need to carry more material on pages after it. The report should allow any number of extra pages after the test page, each drawn at the same page size and scale as the first. Printing and PDF export should produce the same set of pages.

Today PaintTestReport paints one page into a rectangle, using a pixel width that gives the device units per screen pixel. Both callers, frmGraph::PrintReport with a QPrinter and WriteTestReportPdf with a PDF writer, call it once and stop, so neither can emit a second page. I want TestReportContent to carry its own trailing pages as a list of callables that take the painter, the page rectangle and the pixel width. Then whoever builds the content decides what follows, and the paint code does not need to know what those pages are. Starting a page is the device's newPage, which QPrinter and the PDF writer both provide, so I use a small template over the device type rather than an abstract base class or two copies of the loop.

The loop calls newPage only before each further page, never after the last one, so no blank page is left at the end. An empty list gives exactly the single page we produce now. Both call sites need to switch to the new helper. A test should check the page count for zero, one and several further pages, and check that each callable receives the same rectangle and pixel width as the test page.